Two parsing files each carry their own private copy of the same ASCII-digit check. One handles tip and price reading, with its price and number scanning and date/time detection. The other reads the odds at the end of a copied line. The copies are identical but separate, so a fix or clarification made in one can silently miss the other. The digit test should be defined once and used everywhere, with no change in what counts as a digit or in any parsing result.

Right now each file has an anonymous-namespace helper, isDigit, that returns true only for u'0' through u'9'. In this file it drives digitRun, the decimal-follows check inside numberAt, the scanning loop in readPrice, and the digit flag in isDateOrTime. The other file uses its own copy in oddsText to find the trailing odds run. The definitions are the same, but nothing keeps them that way. The name isDigit also invites confusion with QChar::isDigit, which accepts any Unicode decimal digit.

I'll drop both local copies and call a single isAsciiDigit from every site. I'm not switching to QChar::isDigit or isNumber. Those accept non-ASCII digits, which would change what numberAt and readPrice accept and could pull odd glyphs from pasted text into prices or odds. The explicit "Ascii" in the name states the restriction the parsers depend on. Where the shared function lives, and whether it is already declared in a header both files include, still needs a look. If the project is on Qt 6.x, a QChar::isAsciiDigit-style helper might exist upstream, but an unqualified call needs our own declaration in scope. Otherwise neither file will compile.

Behaviour must not change, so the check has to stay limited to ASCII digits. Tests should pin digitRun over mixed text, and numberAt grouping such as "1.234,5" versus a lone "1.234". They should also cover isDateOrTime on "12:30" and "2013.05.01", and oddsText with a trailing comma or spaces. At least one case should check that a non-ASCII digit, for example an Arabic-Indic one, is still rejected.